Screen recording uses much more memory than it needs to. While a recording runs, the process grows by tens of MiB. Part of that is the encoder. Part is the queue of window-sized frames waiting to be encoded. Part is freed heap left resident from screens visited earlier. After the recording stops, the memory is not given back to the system. Recording should keep a smaller footprint and return what it freed.

Right now the recorder lets up to `kMostFramesWaiting` = 4 frames queue up. Each one is a picture the size of the window, so the queue alone holds several large buffers. Around that, the encoder and its libraries take a big share while a recording runs. Memory that earlier screens freed stays resident, because the allocator keeps free pages for itself. I'll cut the queue to 2: one frame being encoded plus one spare is enough to ride out a slow frame. In the encoder, thread_count and the libx264 preset change to shrink its own picture buffers.

The other half is getting freed pages back. Freeing alone leaves them resident in glibc's heap, so I'll call malloc_trim(0) at two points. The first is on the recorder's queue just before the folder and encoder are opened, so earlier garbage goes before the recording grows. The second is right after `encoder.finish` in the stop path, once the encoder has released its memory. malloc_trim is glibc-specific, so I'll include malloc.h only where `__has_include` finds it. I'll guard the call on `M_TRIM_THRESHOLD`, which probably means the trim is skipped elsewhere. A test should check that start and stop still work on platforms without it. It should also check that a slow encoder now drops frames beyond two waiting, rather than queueing more.